The test for numbers beyond the double range is hard to read. Its case table lists about seventeen inputs that all expect "ERROR" mixed in with a handful of cases that expect real values, such as the memory staying at 5 or K keeping "1E999" as typed. The repeated "ERROR" hides the few interesting expectations. I want the failing inputs grouped together so that a reader sees at a glance which key sequences must fail and which must produce a value. Every expectation stays exactly as it is now.

NumbersBeyondTheDoubleRangeFailWhereTheyAreRead currently builds one Case array of input and expected-display pairs. Most entries pair a sequence starting with 1,EXP,999 with "ERROR": the binary operators, inv ÷, inv Kin, x^y, =, sqrt, X!, %, ±, b/c, Base, M+, inv Mode and the Length conversion, plus "2,-,1,EXP,999,=". The remaining entries carry the real point of the test: "5,M+,1,EXP,999,M+,MR" still shows 5, K keeps "1E999" as typed, a tiny exponent reads as "0", and 1E308 survives as "1E+308".

I will lift every "ERROR" entry into its own loop over a braced list of C strings. Each one is checked with EXPECT_EQ(display(failing), "ERROR"), and the input is streamed into the failure message so that a broken case still names itself. The Case array keeps only the entries whose expected text differs. I prefer this to adding a separate array of structs, because repeating the same expected string is the noise I want gone. I also prefer it to splitting out a second TEST, because the comment above the test covers both groups as one behaviour.

The edge to watch is that no case gets lost or changes its expectation in the move. Each of the seventeen "ERROR" inputs has to appear exactly once in the new list, with the same spelling, including the ÷ and ± characters and the long conversion sequence. The non-error cases must stay unchanged and in their original order. This is a pure test restructure, so the tests should pass with the same coverage before and after. The table-driven loop elsewhere in the file probably needs no change.